Today a long exposure can be started while the camera capture is stopped or the source runs in stream mode, and the run then sits with its lines low and never reads out, with nothing said. Such a run should be refused with a clear message saying why, so the user knows what to change.

The shell's long-exposure hooks currently forward only port loss and the end of a single shot to the main window. The core's setActive starts a run whenever enabled_ is set. Exposures and their countdown ride on the capture's refresh tick, so with no driver, with playback, in stream mode, or with timer1 inactive, the run never advances. I let the core ask the shell first through a new whyNoRun hook that returns a French message, or an empty string when a run is possible. Checking in the shell fits better than in the core, since the video source and streamMode are the main window's state. I also add a plain showMessage hook so the core can report refusals and the stop that happens when the option is unchecked.

Motion detection's single shot must not repeat this message at every frame. The core stays silent when singleShot_ is set, and detection's own path reports the reason once. A test should show that "Demarrer" with the capture stopped leaves the port untouched and posts the message, and that unchecking "Vesta modifiée" mid-run writes the stop byte.